When one of our test assertions that text contains some substring fails, QtTest reports only that the expression was false. It does not show the text that was searched or the substring that was expected. For the PDF report tests this is a real burden. The page text comes from the rendered PDF, so finding out why a header, page counter or font name is missing means rerunning with extra debug output. I want these contains and does-not-contain checks to report both the actual text and the expected fragment when they fail. The same should apply across the test suite, not only in the PDF tests.

In TestReportPdf::wholeReport and pageRange, almost every check has the form QVERIFY(text.contains(...)). A few already use QVERIFY2 with a message: the report title check passes the page number, and the UKai font check passes the pdffonts output. The rest fail silently apart from the stringified expression. That is nearly useless here, because the haystack is whatever pdftotext extracted from a page. A wrong page counter such as "頁次:%1/%2" or a missing "報廢耗損率：33.333%" gives no hint about what the page actually said.

The obvious local fix is to turn each one into QVERIFY2(x.contains(y), qPrintable(x)), as the existing UKai check does. That works, but it repeats the haystack expression twice per line. It also drops the needle from the message. And it spreads across many test files, which all use the same pattern for error logs, SQL traces, help text and message-box text. I would rather add one small shared test helper header, ContainsCheck.h. It will provide HOF_VERIFY_CONTAINS(haystack, needle) and its negative twin HOF_VERIFY_LACKS. On failure it evaluates the haystack once and reports both values. Every test that does this kind of check then includes the header and uses the macros.

The helper has to be a macro, not a plain function. It needs to fail the current test slot and return from it, the way QVERIFY does, and it should keep file and line reporting pointing at the call site. Internally I will probably bind the haystack to a local first, so expressions like pages.value(0), errorLog() or a freshly built SQL string are computed only once. The helper needs care about what it accepts. Most callers pass a QString, but the connection-string test calls contains on its own ConnectionString type. So the helper must work with anything that has a contains member, and its failure message has to produce something printable for that case. That part still needs a look when I write it.

In this file the expected fragments stay exactly as they are. Only the form of the assertion changes. The QVERIFY2 calls that already carry useful context stay: the title check with its page index, the UKai check, and the per-line " yes " embedding check. The row regular expression stays a QVERIFY on hasMatch, because it is not a substring test. Inside the per-page loop, the new message will include the page text itself. That includes the page counter, which should make it obvious which page failed even without the index.

Some edge cases matter. pages.value(0) and pages.value(1) give an empty string if pdftotext returned fewer pages than expected. The new message should show an empty haystack clearly rather than nothing at all. The pdfPages comparison before them still catches a wrong page count first. Long haystacks, such as a whole page or a whole pdffonts listing, are fine in a failure message. Because the page text is Chinese, the output must stay UTF-8 throughout.

For verification, the tests in this file should keep passing unchanged, since the conditions are identical. To check the helper itself, I will temporarily break one expectation, for example the program code string. I will then confirm that the failure output names both the full page text and the missing fragment. I will do the same for HOF_VERIFY_LACKS with a fragment that is present.